Opening a folder with hundreds of thousands of pictures in the thumbnail grid is slow and heavy: every name becomes its own record with strings, an image and bookkeeping, even though only a few cells are ever visible. Scrolling far, or jumping to the end, is also sluggish, because thumbnails are produced in the order they were asked for, so the cells skipped on the way get decoded before the ones now on screen. The grid should cost little per name, serve what is on screen first, and let callers read a large selection (such as "all") cheaply as contiguous runs.

Today ThumbGrid keeps a std::vector<Entry>, and each Entry carries a QString path, selected/requested/failed bools, a QImage, a QString hint, a held flag and an LRU iterator. addNames and addEntries loop over the caller's list and copy every string into a new Entry. For 200,000 names that means 200,000 objects built one at a time, with most of the fields never used because only the cells around the view ever get a thumbnail or a hint. count(), path(), thumbnail() and the selection calls all index into that vector.

The data is sparse, so I want to store it that way. Names go into a QStringList m_names. When the grid is empty I assign the caller's list, so implicit sharing makes addNames and the first addEntries take no copy. Per-entry state becomes one byte in m_flags, with Selected, Requested and Failed bits, so a new folder costs a fill rather than constructing objects. Thumbnails and their LRU position move into a QHash<int, Held> m_thumbs, and hints move into a QHash<int, QString> m_hints. Only entries that actually have one pay for it. count() now reads m_flags.size(). thumbnail() becomes a hash lookup, which also means an out-of-range index simply returns a null image. setCellSize uses a single clearFlags(Requested | Failed) in place of its loop. clear() has to reset all four stores and the prefix.

The second problem is ordering. ThumbProvider::request hands each job straight to QThreadPool::start, so jobs run in the order they were queued. After a jump, every cell passed on the way is still ahead of the visible ones. I am giving the provider its own queue under a mutex. It pushes new jobs to the front, so the newest request is served first. It caps the number of workers at m_maxWorkers, and each worker drains the queue through serve(). A new keepOnly(first, last) drops queued jobs outside that range and returns their indexes. A job that is already running is not the queue's to drop, so it finishes and delivers as before. The destructor now clears its own queue instead of the pool.

On the grid side, the paint event (probably driven by the QPaintEvent rect, through a new indexesIn helper) computes the first and last cells in view. It calls keepOnly and clears the Requested bit on every dropped index. That bit matters: if it stayed set, those cells would never be asked for again when they come back into view. indexesIn has to return first greater than last when nothing is touched, for example on an empty grid or a rect beyond the content, and callers must accept that.

A whole-folder selection shouldn't force callers to build a QList<int> of 200,000 numbers. selectedRanges() walks the flags once and returns runs of neighbouring selected entries as first/last pairs, in order, so selecting everything yields a single pair. addEntry stays the one per-entry append and still takes an initial selected flag. addNames keeps its guard of working only on an empty grid, now checked with count() > 0. Other callers of selectedIndexes may want to switch to ranges; that still needs a look.

Tests should pin down several things. With a single worker held on a latch, queued requests run newest first. keepOnly returns exactly the queued indexes outside the range and leaves out the one already running. Asking again for a dropped index puts it back in front. At grid level, jumping to far cells must fill every shown cell. selectedRanges should merge adjacent selections and keep gaps apart.